Cell text rendering has no idea which cell it is drawing, so anything that depends on the row and column cannot be shown. This applies on screen and in the printed page layout. Text painting should know the cell's row and column for ordinary cells and for merged cells alike, and the same cell should come out the same way on screen and on the page.

Today `CellPainter::paintText` gets the rectangles, the format index, the formatted string and the value type, but never the cell's position. There are three callers. `TBook::paintCells` works through the visible rows and columns and knows `r.index` and `c.index`. `TBook::paintMerged` knows the anchor `m.row1`/`m.col1`. `PageLayout::drawPage` also has `r.index` and `c.index`. Giving the painter a back-reference to the sheet would still not tell it which cell a given call is for. So I am extending the signature with the row and column and passing them from every caller.

For a merged range the anchor is the right cell to pass, because it is also the cell used for the text and value type. Every call site has to be updated together, so the other callers need a check. The screen path and the print path should pass the same coordinates. A test should confirm that a normal cell, a merged anchor and a printed cell each reach `paintText` with the expected row and column.